A CSV of English names that holds a single name beyond ASCII, such as "Prutić", should read right whatever its length. Today the ASCII words around that one name count in full toward the language guess. A long English list can therefore outweigh the evidence of the one non-ASCII word and turn a lean into certainty. That can pick a wrong code page, or give no note naming the right reading. Length alone should make the reader no surer of the few words beyond ASCII. The tests should prove this for long files as well as short ones.

The test for one-name files builds, per language and code page, either a lone row with the name or an English list of four persons with the name in the third row. It then checks that each reads right under the C locale, English and the file's own locale, or that its note names the right reading. Four persons is short. The weighing change caps the ASCII log-likelihood at a fixed number of ASCII words per word beyond ASCII, scaling it down when the context words exceed that. So the test should show that a long file behaves like a short one. Before the cap, a hundred English rows would have let asciiLogLikelihood swamp the single word that actually discriminates code pages.

I loop the amongAscii case over list lengths of 4 and 100, and keep a single iteration for the lone-name case. I place the name at persons / 2. For four that is index 2, the same row as before. For a hundred it lands mid-file, so no position at the start or end is accidentally favoured. The text is rebuilt per iteration, and a file is pushed per length. The made counter still counts one per name, not per file, so whatever quotas depend on it stay unchanged.

The test should pin down that the 100-person file passes exactly where the 4-person one does. This catches any later change that lets length leak back into certainty. Run time grows with the hundred-row files; that probably needs a look if the suite is slow. I also update the comment above the test to mention the four and the hundred persons.